Closing a window whose page holds unsaved changes loses them with no warning. The browser should honour the page's beforeunload check and ask "Leave site?" with Leave or Stay on page, so nothing typed is lost by accident. Tests need a way to script that answer.

The Dialogs interface now gets askToLeave(parent, address): Leave gives true, and "Stay on page" is the default. That means this test fake no longer builds until it implements the new call. Today the fake only records ask() questions as strings and answers them through an optional `answer` callback. I am copying that pattern. Each leave question is stored as a small struct with the parent widget and the address, because tests about closing a window need to check which window asked and about which page. A `leave` callback supplies the answer.

When no callback is set, the fake returns false. That matches the real default of staying and matches how ask() falls back to No. Since a test can't click a button, the struct and the callback are how it pins down both outcomes: the window stays when the answer is Stay, and it closes when the answer is Leave.